The day-label table lives under the shell and has to be built and filled in `main()`, then passed into `runGenerate`, even though only the generator uses it. That is needless setup for every caller. Generating should need only the run context, the random source and the clock, with the day labels owned by the generator.

Right now `main()` creates a `DayTable`, calls `fill()`, and captures it in the generate menu choice so it can pass it to `runGenerate`. The generate-run tests, the end-to-end expected-output helper and the benchmarks each repeat that build-and-fill before they can get a label. The table is fixed data: a day count and a label for each day. Nothing here needs a filled instance per run. So I'm moving it to `generator/day_table.h` as a stateless `dayTable` namespace exposing `dayCount` and `label(day)`. This is better than keeping the class and filling it lazily inside `runGenerate`, because the benchmarks and `anotherCycleFits` only want the constant and a lookup, not an object.

In this file no `generator/day_table.h` include is added. The shell include goes away, and the console terminal include moves to `console/terminal/terminal.h`. The `days` setup also goes, and the generate lambda calls `runGenerate(run, random, clock)`. Every other caller has to drop the argument too. The existing generate test should still pin the output: 3742 bytes, starting with "101  741\r\n". The expected-cycles helper must keep giving identical bytes, which shows the labels are unchanged.